The benchmark tool has commands for the loader and the installer, but nothing that makes input for the generic setup program, which packs a whole folder and now shows progress while it writes files. To time it, or to watch its progress window, I need a folder of a chosen total size and file count: varied file sizes, bytes that look like executables rather than zeros, and subfolders so it is not one flat directory. The same arguments should give the same folder each time, so runs can be compared. This should be a new loader_bench command.

Today loader_bench dispatches on its first argument to stream, installer, throughput, rss, check and identity. Every one of these works on a single image or stream. None produces a directory tree, and the generic setup program works on a directory tree. Getting numbers for it, or watching how its progress display behaves over many files, needs a reproducible tree of a known shape. I am adding a folder subcommand that takes OUT, SIZE_MB and FILES, documenting it in the header comment beside the others, and adding it to the usage line and the dispatch in main.

Size is in MB of 10^6 bytes, so total is the argument times 1000000. I reject files < 1, and I reject total < files, because every file has to get at least one byte. File sizes should vary but not come from real randomness, so a small linear congruential step from a fixed seed of 12345 draws a weight from 1 to 64 for each file. Each file then gets total / sum * weight. Integer division rounds that down, and the last file takes whatever is left, so the sizes add up to exactly total. I could scale each file with a multiply before dividing to be more exact, but the remainder only lands on one file, and that is fine for a bench.

The awkward case is when sum exceeds total, so total / sum is zero. Then I clamp each size to 1. The first files-1 files take one byte each, and the last gets total - (files-1). Since total >= files, that is at least 1, so left never goes negative. In the normal case the earlier files take at most (total/sum) times the sum of their weights. The last file therefore gets at least its own weight times total/sum, plus the rounding remainder.

For content I reuse bench::Corpus, filling a 1 MiB buffer and writing each file in pieces of up to that size, so memory stays flat however large a file is. Corpus content probably depends on what it finds on the machine, which is why the doc says "the same machine". The summary line prints corpus.Folder() so a run records where its bytes came from. Files go 100 to a subfolder named d%03lld by i / 100, and I create each subfolder when i % 100 == 0. Names are f%05lld.bin. mkdir on OUT fails if it already exists, and I let that throw: overwriting an old tree silently would mix runs. Every write and fclose is checked, and a short write throws. The existing catch in main presumably turns those into an exit code, though that is worth a look for std::runtime_error and not only core::Exception.

This needs sys/stat.h for mkdir. Need and Args are already used by the other commands. Nothing else in the file should change.

A test should pin down several things. Running twice into two fresh paths gives identical trees. The file sizes sum to exactly SIZE_MB * 10^6. Subfolder count is ceil(FILES/100), with at most 100 files each. A small total with many files, such as 1 MB with more than 15625 files where sum can pass total, still gives every file at least one byte. An existing OUT, FILES of 0, or fewer bytes than files each fail with an error rather than a partial tree.